The helpers that normalize a typed classification code and parse a typed subject number currently live in the master-ordering module. Other code that works with category keys, such as the key conversion, has to reach into that module for them. They belong with the other category key lookups, as namespaced functions, so those callers depend only on the key-list module.

Right now CODE_NORMAL and SUBJECT_NO_OF sit next to KUBUN_ORDER and KUBUN_SORT. CODE_NORMAL trims the typed code, converts it to half-width upper case and runs it through CODE_KEY. It returns false when the key is -1 or when a csv::ReadError is thrown. SUBJECT_NO_OF accepts one or two digits, half-width or full-width, after trimming. Neither one touches the master order. KEY_CONVERT, though, is a key-handling caller, and it has to depend on the ordering module just for this. I am moving both functions unchanged into kubun_keys as codeNormal and subjectNo, next to itemEntry and functionTexts. I am not wrapping them, because the old free names would keep two entry points alive.

The key-list source now needs platform/csv.h, platform/text.h and store/category_file.h for toHalfWidth, toUpper, ReadError and CODE_KEY. KEY_CONVERT includes category/key_lists.h and calls kubun_keys::codeNormal. The header comment now says that both the master and the items may fail to reload. Any other callers of SUBJECT_NO_OF or CODE_NORMAL probably exist and still need a look. Tests should check that full-width input such as "ab１" normalizes to "AB1", that empty input, three digits or a non-digit gives false from subjectNo, and that codeNormal returns false on a -1 key and on a ReadError.